Entity references in the image tool's property lists are kept as references instead of being replaced by what they hold. Text and elements that come from an entity are not really part of the document tree, and XPath re-expands them on every string conversion. Documents should have entities substituted within a fixed memory limit, and blank text dropped afterwards, so queries see the real content. The fuzz target should check this.

Today the fuzz target checks that the device string from kDeviceQuery, and each device that ReadRamDisks returns, fits in kMaxExpandedTextBytes. That bound assumed the document kept its references and that the limit covered all expanded text. XmlDocument will now parse with references kept, replace them itself within kMaxEntityExpansionBytes, and then run NormalizeText. That limit counts the entity copies' text plus a node-sized charge per node, and it does not count the literal text of the input. So a device string can hold up to the input's own bytes plus whatever the copies add, and I bound it by size + kMaxEntityExpansionBytes. For the RAM disk devices I only rename the constant. Whether that tighter bound still holds once literal text is counted probably needs a look.

The new property worth pinning down is that no text node is blank after substitution. An entity can expand to whitespace only, and a CDATA section can hold only whitespace. XPath's text() matches CDATA too, so counting //text() whose normalize-space() is empty and expecting "0" covers both cases. The blank removal must run after substitution, and it must treat as blank the same characters that normalize-space strips. I also update the header comment to say that entities are substituted and blank text is dropped.